If an older, shorter copy of the contact archive is put back while a card near the end is on screen, saving that card writes past the end of the file. That leaves a record without a name in between. Saving in this case should be refused with the archive error. The file must stay untouched and the card should stay on its current number.

Today RecordFile::seek only rejects a closed descriptor or a negative index. It records any larger index as the position, and the next write lands beyond the current end of the file. So a card still showing number 3 after the archive has been shrunk back to one record writes record 3 past the end. The skipped slot reads back as an empty record with no name. The fix belongs in seek itself. Valid positions run from the first record up to the append place, which is count(). Anything beyond that should fail, with errno set to EINVAL so the failure message is meaningful. That covers every writer, not just the card's save path. Checking it in the card form instead would leave other callers open to the same gap.

An index equal to count() must still be allowed, because that is how appending works. The archive test should seek to 5 on a three-record file, expect ArchiveError, and check that the size is unchanged. The card test, run for both supplier and client profiles, appends three names and goes to the last card. It then resizes the file to one record's worth and clears pending messages before pressing save. It should expect exactly the archive error text, the position label still reading 3, and the file size unchanged. The card form's unused empty-archive text constant can go.